Today `tintor --pick --to` only accepts html, rgb, delphi, vb or cpp, and `--format` cannot be used with the picker at all. Picked colours should print in any of the program's notations, or through a user-given template, just as the other commands allow.

Today the signature of the picker's entry point in the window module, `PickMainFunction`, passes an int `format`, one of the five display formats that `PickerCodeText` knows, or 0 for the stored one. The CLI maps `--to` onto `FormatHtml + n` and refuses every other notation. An int cannot carry a notation id or a template string, so the contract across the module boundary has to change. I'll pass two plain C strings, `notation` and `pattern`, each empty when not given. C strings rather than std::string because this is a dlsym'd extern "C" function. The comment says what each one means.

Everything that calls or implements this changes with it. `RunPickHook` forwards `.c_str()`, `tintor_pick_main` takes the new parameters, and `RunPickCommand` builds a per-colour printer that tries the template first, then `FormatNotation`, then the stored format. A colour with no text in the chosen notation prints an empty line and gives status 2. Tests should pin down that `--to` together with `--format` is refused, that a bad template is refused before anything is picked, and that an unknown `--to` is reported.